The base64 encoder still reports its "not enough space" failure through the old `ENGINE_debug` macro. The project's debug output should go through the shared logging facility, so this diagnostic is formatted, filtered and routed the same way as every other engine message.

Today `base64Encode` checks that `*outLength` is at least `groups * 4 + 1`. When the buffer is too small it emits a debug message through the `ENGINE_debug` macro and returns `TOLM_FAIL`. The macro probably comes in via `halvard.h`. Other code probably already uses the logging module, so this file should call `log::engineDebug` from `log/log.h` and include that header. I keep the same printf-style format string and the same `%zu` arguments: `*outLength`, `length` and `needed`. The message text, including its existing "enought" typo, stays as it is, because fixing it is separate from moving to the new logger.

I should confirm that `log::engineDebug` really takes variadic printf-style arguments. Otherwise the size_t values will be formatted wrongly. The return value and the overflow guard do not change. I also need to check whether other uses of `ENGINE_debug` in this file or nearby need the same change. A test should pass a too-small `outLength` and expect `TOLM_FAIL`, and, if log capture is available, check the emitted message.